Decoding a DHCP packet into host options costs more than it should. Every sub-option added to a host option is checked with a runtime type query to see whether it is itself a host option. Keeping an option's raw bytes needs a hex-store object built first, even when the decoder already has a pointer and a length. A host option built over a shared definition cannot be marked as a message root. I want host options recognised cheaply, raw bytes stored straight from a buffer, and shared-definition host options (container ones included) able to serve as message roots, with no change in results.

Right now CHostOptionBase::addChild runs dynamic_cast<const CHostOptionBase*> on every child it stores, and caches the result in the CChild entry. That happens for every sub-option of every packet, so it sits on the decoder's hot path. The constructor that takes a CSharedDefinition has no messageRoot parameter, so it leaves messageRoot_ at its default. That means a message root cannot be read in place over a shared definition. setRaw only accepts a CHexStore, so a caller with a byte pointer has to build a temporary store first.

To replace the cast, I use the family tag that COption now offers. It is a const void* set through _setFamily and read through _familyOf, and it is null unless set. I give host options the address of a file-local constant, kHostFamily, so no other code can produce the same pointer by accident. addChild then compares _familyOf(option) against &kHostFamily and uses static_cast when they match. Every constructor of CHostOptionBase has to set the tag: the attributes one, the shared-definition one, and the copy constructor. COption documents that copies do not inherit the tag, so if I forgot the copy constructor, cloned host children would silently look like foreign options. Because every subclass goes through one of these constructors, the tag should cover the same set of objects the dynamic_cast did. Options that never set it stay null and still map to nullptr.

The shared-definition constructor gains a messageRoot argument that defaults to false, so existing callers behave as before. CHostOptionContainer has to forward it. The new setRaw(bytes, length) clears raw_, appends the bytes and sets hasRaw_. A zero length therefore still marks the raw bytes as present, matching what passing an empty CHexStore probably does; that is worth a check. Header-side, reserveChildren and the reader's _make also depend on these pieces.

Tests should pin down several things. A host child added to a host option is recorded with its host pointer, and a non-host child is not. A copied host option is still recognised as a host child. A shared-definition option built with messageRoot true reports isMessageRoot(). The pointer form of setRaw yields the same raw() as the CHexStore form, including the empty case.